Detection writes the whole difference image for every frame, even though it only needs the difference inside the windows around features it measures and in the few rows it searches again after erasing a window. On large regions of interest that full write, and the lowering of pixels in the image afterwards, is wasted memory traffic on every frame. I want detection to stop storing the full difference and to compute it only where it is read. The detected points, the threshold and peak images and the moments of the last window must stay exactly as they are now.

Today `sweep_difference` makes one pass over the roi. It reads the frame, `mean_u8` and the mask, and writes the difference into `model.diff` by polarity, cleared where the mask is set. With `make_work` it also writes `work` as max(diff − threshold, 0). It fills `detection.row_maxima` from `work`, or from `diff` when there is no `work`. The peak search then reads whole rows of that stored image. When a window is erased, `will_lower` goes back into the image to find the rows whose largest value lies inside the window, and the pixels are actually lowered. So every frame pays for a full write of `diff`, although after the search only the windows being measured use it.

The fix is to make the difference something that is computed rather than stored. I will replace the free function with a `PeakImage` object built over the model's roi. It holds plain row pointers and steps for frame, mean, mask and threshold, plus `work` when `use_cmp` is set. It offers two things. `row_maxima` is the one sweep, which writes `work` and the per-row maxima. `difference(x, y, n, out)` recomputes a run of pixels on demand. Its `over` factory checks every plane against the roi before any pixel is touched, and fails with FastImageError for a frame, model image or mask too small for the roi, or for an empty roi. That keeps the old promise that a bad input writes nothing.

I could keep storing `diff` and only skip rows that do not matter. But the search without `use_cmp` runs on the difference itself, so I would still have to write it everywhere a maximum might lie, and the saving would be small.

The tricky part is the search without `use_cmp`. There, erased pixels can no longer be lowered in place, because nothing is stored. So the search records this frame's erased windows in the cache, as `erased` (a list of a new `PixelWindow` type), and treats them as 0. When it looks at a row again, it computes that row of the difference into `cache.row`, which is sized to the width, and zeroes the erased spans in it. With `use_cmp`, `work` is still the real peak image. The threshold-row skip and `work_zero_rows` stay in force, so a row whose difference never exceeds its smallest threshold pixel is not read for the threshold, and a `work` row already all 0 is not rewritten.

Some related pieces have to follow. The `Window` struct in the detection code becomes an alias of `PixelWindow`. `DetectionCache` gains the row scratch and the erased list. The `diff` comment changes: only the window being measured holds its difference, and every other pixel is 0. `BackgroundModel::create` can probably default-construct the cache. I still need to confirm that the sweep sizes `work_zero_rows` and the other per-row vectors itself before it relies on them.

For testing, the reference test against the plain step-by-step form can no longer compare `diff` pixel for pixel. It should still compare the points, `work` and `threshold`. It should also compare the readings of `moment_state`: spatial and central moments up to second order, or none before the first computation. That pins down that each measured window saw the same difference as before, including windows that overlap earlier erased ones.